When the app restarts after a crash, it asks whether to send the crash report. That alert currently names the application by its executable name, which defaults to "chronark". Users know the app by its bundle or display name, so the alert should use that name. File names and console-log matching should keep using the executable name.

Right now makeCrashAlert fills the WANT_TO_SEND_CRASH text with applicationName(). That function returns the executable's name, falling back to "chronark" when the name is empty. The executable name is still correct wherever a file name or a console line has to match it, so I am leaving applicationName() unchanged. The alert needs a separate, user-facing name instead. I am adding displayName() for that.

displayName() first looks up the info dictionary's "CFBundleName" through platform::Bundle::mainBundle(), because that is the name the user sees for the bundle. If that key is empty, it tries QGuiApplication::applicationDisplayName(), which needs the QGuiApplication include. If that is empty too, it falls back to applicationName(), so the alert never gets an empty name. The header comments should spell out which name is meant for what.

A test should check that the alert's informative text contains the CFBundleName when one is set, and the display name when it is not. The crash file names should still carry the executable name.